Full paths handed out for result rows are not always the real names. When they come from the index, the extensions arrive lowercased. Every full path a caller gets should match the file system byte for byte. Only an entry that has just vanished should fall back to the index's path. This should hold both locally and through the service.

Today `Searcher` has two routes to a path. `describe` takes an optional `path` and fills it from the index via `joinPath`, so extensions come back lowered. `chosenPath` tries `Face::realPath` on the row's cells and falls back to `joinPath`. On `ServiceClient`, `chosenPath` costs one `kChosen` round trip per row. Its `describe` fetches runs of cells plus index paths in one `Row` vector. So bulk callers get the lowered paths, and only the one-row route gets the real ones. I am merging the two routes into a single `path(row, out)` that prefers the mirror's tree, and `describe` stops returning paths. `Face` gains `rowPath` so the real-else-index rule lives in one place, and `realPath` now takes the volume and record.

On the client, the `kRows` run carries either cells or paths. It gets separate `cells_` and `paths_` buffers, a `cachedCount_`, and a `holds` check, which keeps the runs instead of per-row asks. The owner's `kRows` handler probably has to send only the real path per row when the flag is set. Whether `kChosen` is still needed needs a look. Every caller that passed a `path` pointer to `describe` must switch to `path`.

Tests should pin down four things:
- A mixed-case extension survives both locally and remotely.
- A just-deleted entry still yields the index path.
- A run that ends short because the results shrank makes the call return false, not read past the end.
- Interleaving cell reads and path reads refetches correctly.